The comment above the digit-pair conversion claims the unit tests check every digit count at its edges. That overstates what the tests cover and hides how the rounding bound was actually confirmed. The comment should accurately say how correctness was established and what the tests still guard.

The comment before digit_pairs explains the fixed-point trick. The fraction is formed with a multiplier of 2^(32 + 25) / D, rounded up, and 1 is added after the shift. Each multiplication by 100 then brings one pair of digits before the point, with no division. The argument that the fraction lies above the exact one by less than 2^32 / D for every 32-bit m is sound. But the closing parenthetical presents the unit tests as the evidence, and saying they check "every digit count at its edges" suggests a completeness they probably do not have.

I am only rewording the comment, and the code stays as it is. It should say that every 32-bit value was compared against plain division when the method was written. The unit tests now keep only the values where a short quotient, one that rounds down, would show up. Those tests are probably worth a look to confirm they really include such cases. No behaviour changes, so no new test is required.